In the designer's property grid, frame sides and font styles appear as check boxes. Ticking one for several selected objects copies the first object's whole value to all of them, so each object loses its own other sides or styles. A box also shows as checked only when every object has the same whole value. Memo and band flags (word wrap, auto width, new page after band, print on first page, and so on) show only as a raw number. I want every flag, side and style to be a check box for the whole selection that changes just that one bit on each object.

Today FillProperties builds child check boxes only for FieldKind::Sides and FieldKind::Font. It reads the bits from the first selected object's value, and it marks a box checked only when `same` holds and that bit is set. So with Cell1 framed on all sides and Heading unframed, no side box can be checked, which is fair, but the reason is wrong. PropertyChanged is the bigger problem. It takes `current` from `doc_->Selection().front()`, flips one bit in that value, and calls `doc_->SetField(name, value)` for the whole selection. The comment says each object keeps its own other sides or styles, but every object actually gets the first one's full value. Flags go through KindOf like any other field and show as a number, which nobody can read.

The fix belongs in the document, not the grid. The grid should ask to set or clear one bit, and each object should apply that bit to its own stored value. I'll call a document method, SetFieldBit(name, bit, on), inside the usual runEdit, so it is one undo step. For a font, that method changes the object's Style; for a plain integer it changes the integer itself. I could instead loop in the window and call SetField once per object, but that would split a single tick into many undo steps and fight with selection handling, so I'm not doing that.

For the display, a box should be checked only when every selected object has that bit. I'll compute this over `all`, reading Style when the value is an object and the integer otherwise. The side and style tables become static lists of pairs, and a small FlagBits lookup gives the flag captions per class. It covers TfrMemoView (stretched, word wrap, word break, auto width, text only, suppress repeats, hide zeros, underlines) and TfrBandView (stretched, new page, print if subset empty, breakable, first page, last page, repeat header, print child if invisible). The meaning of a bit depends on the class, so Flags become check boxes only when the whole selection is one class and that class has a list. A memo and a band together keep the plain numeric Flags row. When the boxes are shown, I clear the row's text so the raw number doesn't sit beside them.

A few cases need care. Objects that lack the field are skipped by the document method. An object whose value doesn't change should stay selected without producing a replacement. Flags are held as 64-bit integers there, so clearing a bit must not cut off the high bits.

One other thing in this window: editObject is bound to plain Return. That probably catches Enter while someone is editing a cell in the grid, so I'll drop the shortcut and leave the menu item and double-click as the ways in.

Tests should pin down the following. With Cell1 and Heading selected, the left-side box starts unchecked. Ticking it leaves Cell1 at 15 and gives Heading only frbLeft. Word wrap is offered because both are memos, and ticking it sets flWordWrap. Bold sets fsBoldBit in Heading's Font Style. Three undos then return the exact starting bytes. At the document level, clearing frbLeft across several objects keeps each one's other sides. Setting flBandFormNewPage on MasterData1 keeps flBandOnFirstPage. Every bit edit should undo and redo to identical bytes.